Pressing Tab in the main window moves focus in an order that does not match what the user sees, so keyboard users jump around the form. Focus should move along the layout's rows, left to right and top to bottom, including the Cancel button.

Today nothing in the window sets a tab order, so Qt probably follows the order in which createWidget builds the controls, which is control-id order and not screen order. I want a single pass, run once at the end of createViewControls, that builds the order from geometry. Hand-written setTabOrder pairs would go stale whenever the layout changes. Each control's rect in the model is relative to its parent, so I sum the lefts and tops up the parent chain to kMainWindow. Cancel lives outside the model, so it joins the list at kCancelPlace.

Edge cases: skip null widgets and those with Qt::NoFocus. Controls whose tops differ by a few pixels still belong to one visual row, so I snap tops within kSameRow of a row's first top before sorting by x. I also correct the startTick comment, which still names Timer1, to say the batch timer. A test should tab through and check the sequence, especially controls inside nested parents.